The drawing windows track which frame raised the last popup and which history entry it acts on through two writable globals that any file, including the tests, can assign. Tests set the popup frame by hand instead of getting there the way a user does. I want this state private to the drawing code, readable from outside, and tests that reach it through real clicks.

Today drawingPopupFrame and drawingPopupEntry are extern globals declared in the drawing header. The canvas writes them when a line label is clicked in OnMouse and at the start of DrawingCanvas::popup. The popup's commands and ShowDrawingWindow read them, and the close path probably clears the frame. Because they are extern, the test ClosingThePopupFrameForgetsIt simply assigns drawingPopupFrame = f. That checks the clearing on close without ever checking that a popup records its frame. I plan to move both into the anonymous namespace of the drawing source as drawing_popupFrame and drawing_popupEntry, so only that file can write them. Outside code gets a read-only static accessor, DrawingFrame::popupFrame(). Keeping them as plain file statics is the smallest move. Turning them into members of some singleton would only add ceremony for two values. The entry loses its extern too. Any other readers of it still need a look.

In the tests, the label-click test now checks DrawingFrame::popupFrame() == f. The closing test has to produce the state honestly. It right-clicks the centre of f's root node, using the root node's left/right and top/bottom. drawingPopupChooser returns 0, so no command runs. The test asserts that popupFrame() is f, then that it becomes null once f closes. The rest of what it checks, the frame count and the Drawing view-window count, stays as it is.